Today a write's new mark is an unrelated random number, so a leftover journal from another write, even one on a copy of the file, cannot be told apart from the file's own. Marks also land in files outside the program's data folder. A write's mark should be confirmable by its own journal, and only the program's own files should carry marks.

Right now changePageOneFirst reads the application id, moves it into the user version and stores newMark(mark), a fresh random value, as the new application id. markNewFile stamps marks into any database it is given. No journal can prove which write it belongs to. SQLite puts a random nonce at bytes 12 to 15 of the journal's first header before any page. So I force page 1 to change first by setting the user version to 0. That creates the journal. I then read the nonce through the journal pointer file control and derive the mark from it with a fixed mixing in markConfirmedBy. The result is never zero and below 2^31, like every other mark. Only that write's journal confirms it.

For scope, I add setMarkedFolder and carriesMarks. The folder is matched by canonical path and resolved without regard to letter case, and with no folder set every file carries marks. Connection drops writes to files outside that folder through keepMarkedWrites. Copies made for elsewhere get clearMarks, which zeroes both fields. It leaves a file alone when both fields are already zero or when it is not a database. It shares a header-rewrite helper with markNewFile. Tests should kill a sqlite3 shell mid-transaction to leave a foreign journal behind, then check that journal does not confirm the mark. They should also check that exported copies keep zero header fields.